The shared helper library (JSON, raw-value enums, Unicode and date helpers) now lives under the namespace QuorlatSupport. It used to sit under the generic name Support, with some headers nested inside ReferenceHealth. The CheckCore record tests still use the old Support spelling, so they no longer compile against the renamed library. They should refer to the helpers by the new namespace and keep testing exactly the same behaviour as before.

This test file currently pulls Json and JsonFailure in through using-declarations from Support. The ManuscriptFormat RawValues test also calls Support::allCases, rawValueJSON, rawValueFromJSON and fromRawValue directly, and it expects Support::JsonError for bad inputs. Those names now belong to QuorlatSupport, so every one of them has to be respelled. Some other test files in the project also swap ReferenceHealth/Support includes for QuorlatSupport ones. This file's includes probably still need a look, though the part I'm touching only has the using-declarations and the qualified calls.

I'm doing a plain rename and not a namespace alias like "namespace Support = QuorlatSupport". An alias would leave the old generic name alive in the test code and hide the move. Writing QuorlatSupport out matches how the other updated test files are written. The using-declarations for Json and JsonFailure stay, so the unqualified uses elsewhere in the file keep working.

Behaviour must not change. Format still has latex, markdown, docx and pdf in that order. Each one round-trips through rawValueJSON and rawValueFromJSON. "docx" parses to F::docx. The bad strings "word", "LaTeX", "tex" and "" are still rejected by fromRawValue and still throw JsonError from rawValueFromJSON. Some of the longer lines may need rewrapping under the formatter. Success is the file compiling and every assertion passing as before. No new test is needed, because the existing ones already pin the contract.